Creating a table whose identifier (auto-number) field is given a starting number above INT32_MAX is accepted today. That start cannot be held as a record number, so the problem only shows up at the first append. Creation should refuse such a start with a field error and leave no files. Every start up to INT32_MAX should stay valid.

When BuildFields meets an auto-number field, it copies the field definition's parameter into a uint32_t start. It then sets nextAutoNumber to the larger of start and 1, and nothing checks the upper end. A start above INT32_MAX becomes a negative number once a record holds it as a signed 32-bit value. The first append is therefore the first point where it can fail, long after the file exists. I want the check at creation, right after the memcpy. There it raises Common::SetError with Zet01::kErrValueType and the field name, and returns kFieldOrFileError like the other refused definitions. A check at append time would be too late, because a broken table would already be on disk.

Zero still maps to 1, and INT32_MAX itself stays accepted. Tests should refuse a start whose high half is 0xFFFF and one of exactly 0x80000000, with no file left behind. They should also confirm that starts 0, 1, 70000 and INT32_MAX produce that number, or 1 for zero, on the first append. The 70000 case needs the parameter's high half filled in.